Free functions across the code base use PascalCase (ReadUnoOptions, FindCalcBridge, ReadHomePage, MakePlatform, ParseSlxLine and so on), while member functions such as readString, killBridge and call use camelCase. The mix makes it hard to guess a name and makes reviews noisy. I want these free functions to follow the camelCase style of the member functions, in their declarations, definitions, callers and tests. Nothing about behaviour should change: the same settings are read, the same bridge script is found and the same replies are parsed.

In this file, the UNO spreadsheet code, several free functions are PascalCase, among them these three. Unescape is a local helper in the anonymous namespace that decodes the bridge's "ok" and "err" replies. ReadUnoOptions builds UnoOptions from the [Calc] settings. FindCalcBridge locates the bridge script beside the running binary through /proc/self/exe. The class's own methods are already camelCase, so these names stand out. The cause is only naming style, not logic, so I rename and leave every body exactly as it is.

I match the free functions to the members, not the other way round. The member functions are far more numerous and are called all over the project, including readString on ProfileFile, so changing them would touch much more code. ReadUnoOptions and FindCalcBridge have external linkage and are declared in the header, so the header, this file and the Linux platform code that calls ReadUnoOptions have to change together, or the build breaks. FindCalcBridge is also called in the UnoSpreadsheet constructor when bridgeScript is empty. Unescape is local, so only its two uses in call need updating. The same pass covers the other modules' free functions, such as readHomePage, makePlatform, the FTP, SLX and settings helpers, and test helpers like systemRead and toolPath. Names that still use the old style, such as Escape, Readable and Fail here, or RestoreDefaults elsewhere, still need a look so the convention ends up consistent.

There is no behavioural edge case, because only identifiers change. The main risk is a missed caller, and the compiler or linker will catch that. The existing tests for settings reading, reply parsing and the profile comparison should compile against the new names and pass unchanged. That pins down that the rename altered nothing else.